The utility window lists diagnostic collections by taking any entry in the user folder whose name starts with the collection prefix. That includes the user's own folders and links that the pruning rightly ignores. The window should list exactly the collections the application itself recognises, newest first.

Today UtilityFacts::gather opens the user folder with opendir and keeps every name that begins with the application name plus "_DiagnosticReports_". It then sorts them in reverse. PruneCollections in the base application is stricter: it keeps a name only if it is the prefix followed by a valid stamp and fstatat with AT_SYMLINK_NOFOLLOW says it is a directory. So a user folder like "…_DiagnosticReports_mine" or a symlink to a collection appears in the window even though it is not a collection. Rather than copy the stricter check into the window, I give the application one public answer, DiagnosticCollections, oldest first. I factor the scan out into CollectionsIn, which works on a directory fd and uses dup plus fdopendir so the caller keeps its fd for RemoveFolderAt. The window then just reverses that list to get newest first.

The existing pruning test already builds user folders and a link. I extend it. It asks a fresh MCApplication4 for its list and checks that the list equals the entries matching the stamped pattern, minus the link, in sorted order, with at least nine of them.